Every clock check inside a foreground pass re-reads the whole clock tree, even though the pass's opening reads it back in full already. That slows each pass. The pass should read the tree once at its opening and once at its closing. A failure part-way through must still leave later checks doing the full read.

Right now drill_timing_begin takes its start time from drill_timebase_get, and drill_timing_end reads the end time the same way. In between, every drill_clock_available call re-reads RCC, PWR and FLASH. The timebase's read-back already covers the clock tree, so the opening can mark the pass as verified. Later checks then go through drill_clock_verified instead. So begin should call drill_timebase_hold, which reads, checks and sets drill_clock_pass_verified. End still does its own full drill_timebase_get, then releases before acting on the result. That way the flag is cleared even when the read fails, and the closing reading is a real one, as the new comment says.

The edge case is a failure that leaves the window part-way through. timing_fail can be reached between begin and end, so it must also call drill_timebase_release. Otherwise a stale "verified" state outlives a fault. Release is probably harmless when nothing was held, since timing_fail runs on paths where hold never succeeded. That still needs a look in the timebase code.

A test should check that the flag is set only after a successful hold. It should also check that it is cleared after end, after a failed end read, and after any timing_fail.